Stored objects of the ACL, action and action-group kinds cannot be decoded today: the type dispatch knows no types at all and yields nothing for every record. These kinds should be turned back into live objects so that code reading the store can use them.

Right now decoderFor switches on the record type and has only a default branch that returns nullptr, so every type, including ACLs, actions and action groups, comes back without a decoder. The comment above it suggests decoders get registered as classes are written, and GxACL, GxAction and GxActionGroups are the ones ready to register. Each exposes a static decode that takes the raw gxobj_t, an out-pointer and a status reference. I add a case for each type that returns a captureless lambda calling that decode into a typed pointer initialised to nullptr and hands it back as daStoreObject*. Captureless lambdas convert to the ClassDecoder function-pointer alias, so I need no named wrapper functions and no map. This also relies on each class deriving from daStoreObject, which I should confirm.

The default branch still returns nullptr for unknown types. If decode fails, the pointer probably stays null and the status carries the error. I need to confirm that gx_type_action_groups is declared in the action header, which is why I include both headers. A test should run a record of each of the three types through decoderFor and check it gets a non-null decoder that produces the right class, and check that an unlisted type still gets nullptr.